The connected-screen capture tool reads traffic totals from sing-box's control API, which now admits only the holder of the secret written into each configuration. The tool's reader does not present that secret, so its traffic reads would be refused. It should read traffic the way the app does.

Today the harness keeps a default-constructed `app::TrafficService traffic_` as a plain member, and `services.readTraffic` calls `traffic_.getCurrentTrafficData()`. `TrafficService` now takes the `ClashApiSecret` it should present, and `SingboxConfigService::clashApiSecret()` hands out that object, which each refresh fills once the file is on disk. The reader holds on to the object, not a copy of the string, so it can be built before the refresh and still see the latest secret. The secret lives on `singbox_`, which the harness probably sets up during its run rather than at member initialisation, so a value member has nothing to bind to when it is constructed.

I am therefore making `traffic_` a `std::unique_ptr` and building it in the run right after `service()`, from `singbox_->clashApiSecret()`, before `shootConnected` starts reading. `readTraffic` then dereferences the pointer. Because the reader keeps a reference, it must not outlive `singbox_`; the teardown order still needs a look. A check should confirm that the captured connected screen shows real totals rather than a 401 failure.